Each new large result view in a box starts with empty width tables for its font. Before it can wrap text quickly, it lays out every character it meets, and every pair of characters, again, even when the views before it used the same font and already measured all of this. With many results that is a lot of repeated text layout work, and the first wrap of each new view is slow. I want what has been measured of a font to carry over to later views laid out in that same resolved font with the same measuring. Wrapping results must not change.

Right now each WrapIndex owns its measurement tables as mutable members: `advances_` (256 floats, NaN until asked), `kerns_` (256×256 floats, sized only when there is a `pairAdvance_`), and `pairWidths_` (256×256 int32, `kUnknownWidth` until asked). `SetMetrics` resets all of them every time. `AdvanceOf`, `KerningOf` and `MeasurePair` fill them lazily. A `MeasurePair` miss builds a text layout, so a new LargeView pays that cost again for every pair its text uses, even when a view in the same font has already measured those pairs.

My plan is to move the three tables into one struct, `Measures`. The index holds it through a shared_ptr, and `SetMetrics` takes an optional shared_ptr. If the caller passes none, the index makes a fresh one, which keeps today's measure-anew behaviour for tests and other callers. One thing differs from the old `kerns_`: it is now always 65536 entries instead of empty without `pairAdvance_`. That costs some memory per unshared index. Correctness holds because `KerningOf` returns early when `pairAdvance_` is empty. `PairWidth` and the locals of `FastRun` have to read through `measures_`. `kUnknownWidth` moves to the public part, beside the struct whose initialiser uses it. The other option is to keep per-index tables and copy them from a neighbour view, but copying is wasteful, and values learned later would not flow back to the other views. Sharing is simpler.

The risk is that the shared tables are only valid when every index that shares them measures the same way: the same font, the same advance function and the same pair function. So the view side keys its cache on what the font actually resolves to: `font.key()` plus the QFontInfo family, style name, point size and pixel size. The key cannot be what was asked for, because two requests can resolve to different fonts. Width and tab stop are not in the tables, so they can differ between views. `fast_` and the uniform-character state stay per index and are recomputed in `SetMetrics`. The cache is a function-local static map. It is unsynchronised and never evicted, so this probably relies on all views being used from the GUI thread, which I should confirm. Unbounded growth is limited by the number of distinct fonts.

A test should check that two indexes given the same Measures wrap identically to two that each measure anew. It should also check that the second index calls the pair function fewer times, or not at all, for pairs the first one already measured. It should check that omitting `measures` still gives independent tables, so that changing one index's metrics does not affect another's.